Deciding whether a file is MPEG audio, and where its first frame lies, currently follows a different rule than the frame walk that actually reads the stream. The check only looks a few kilobytes past the region's start and demands a fixed short run of frames, while the walk tolerates far more leading junk and asks for longer runs further in. So a file can be accepted by one and rejected by the other, or they can disagree on where audio starts. The detection and the walk should always give the same answer for the same file.

Right now findFirstMpegFrame lives beside findAudioRegion and has its own sync search. It reads up to kProbeLength bytes from the region's start, scans the first kSyncWindow (8192) bytes for a 0xFF, and asks framesChainAt for kFramesToConfirm (three) consecutive headers that agree on version, layer and sample rate. A run cut short passes only when it lands exactly on the region's end. looksLikeMpegAudio is just that result as a bool. Meanwhile the stream walk lets the first frame sit after up to 64 KB of junk and requires a longer run the further in it starts. These are two independent definitions of "here the audio begins".

That split is the problem. A file whose first real frame is somewhere between 8 KB and 64 KB in is rejected by looksLikeMpegAudio even though the walk would read it fine. In the other direction, a chance sync word inside the first 8 KB that happens to chain three frames satisfies the short check, while the walk, asking for a longer run that far in, may settle on a different offset or on none. Read errors are also handled loosely: a short read just makes the probe smaller and the scan goes on, rather than reporting failure.

I could widen the constants here to 64 KB and copy the sliding run-length rule, but that is still two copies that will drift apart. Instead I want findFirstMpegFrame and looksLikeMpegAudio to live next to scanMpegStream and to call the same first-frame search the walk uses, through the same Reader, returning empty when any read fails. Then the sync code in this file, with kSyncWindow, kFramesToConfirm, kProbeLength and framesChainAt, has no callers and goes away, and this file goes back to dealing only with tags and region bounds. The declarations move out of this header into the stream header, so every caller needs a look to make sure it includes the right one. Some includes here, such as the one for vector, are probably no longer needed.

One thing to check is whether the walk's search still accepts a very short song whose only frames run exactly to the region's end, which framesChainAt allowed on purpose. Tests should pin down that findFirstMpegFrame returns the same offset as the first frame scanMpegStream reports, including for a file with junk between 8 KB and 64 KB and for a file starting with the tail of a cut frame. They should also check that a failing ReadAt gives an empty result, that an empty or inverted region gives an empty result, and that non-MPEG data is still rejected.